When the script file given with --script cannot be opened, the run quietly carries on as if no script had been asked for. It should instead fail at once: report that it cannot open the file, press nothing, quit with the failed-script exit code 3, and do all this before any window appears.

Today a LoadScript on a missing path returns false and leaves scripting off. The test pins exactly that: after the failed load, TickScript reports no buttons and sets quit to false, so the emulator keeps running unscripted. For someone driving runs from CI, a typo in the script path then looks like a pass. A failed until already exits with 3, so an unreadable script should fail the same way.

I keep the false return and, in addition, set the failed flag so that ScriptFailed() reports true. I also print "script: cannot open '<path>'" to stderr, with the path exactly as given. The next TickScript then returns 0 and sets quit to true, and the existing exit path turns that into code 3. I'd rather mark the state here than have each caller check the return and exit on its own, because the quit path is shared. The unit test captures stderr and checks the exact message, the flag, the zero buttons and the quit. It starts quit at false so the quit really comes from TickScript. The host runner should probably load the script before it creates the window. The separate run-level test covers that ordering and the exit code.